Today the request tokenizer reports every malformed request-line, line ending, field name or chunk size under one generic invalid-data kind, and it does not say where the bad byte is. Callers and tests cannot tell what was wrong or where. Each of these failures should get its own distinct error and carry the position of the failing byte.

At present RequestTokenizer has a single InvalidData kind for structural failures, next to HostError and the content-length errors. HttpServerRequest::actOnToken treats it like the other errors and closes without an answer. I am splitting InvalidData into BadRequestLine, BadLineEnd, BadFieldName and BadChunkSize. I am not adding a side field, because the existing error case labels and isError() already sort on Kind. I am also adding an errorOffset() counted from the first byte ever handed over. That count has to span windows: a caller like the tokenizer test trims consumed bytes and calls setBuffer again, so the tokenizer needs a running offset of earlier windows. fail() also needs a position inside the current token.

actOnToken must list all four new kinds so that its refuse-and-close path stays the same. The tokenizer's expected streams change: HTTP/2.0 now gives BadRequestLine, and a CR without LF gives BadLineEnd. In this server-request test only the name of the HTTP/2.0 data row changes, to "bad request line", and the closing behaviour stays as it is. A tokenizer test should pin down both kind and offset under every split of the input.